The `keys` command of vaneko-cli always prints numbers as the window shows them, with a decimal comma. A new global `--format=plain|window` option lets the other commands write a decimal point instead, but `keys` ignores it. The entry field, the `--state` fields, and the notices and error boxes on stderr should all follow the chosen format. Typing a long text with `type:` should also cost time in proportion to its length and not grow faster.

RunKeys takes only the arguments and the streams. It writes `calc.Calc` (and, with `--state`, mem, X1, Y1 and Z1) straight to stdout, and it writes calculator notices and `ErrorBoxText` to stderr, all verbatim. The new dispatcher parses `--format` once, anywhere on the line, and passes an `Options` to every command. So RunKeys has to accept `const Options&` and send every piece of text it prints through the same formatting step the other commands use, `Shown(text, options)`. I apply it to the notice callback, to the caught error text and to each state field. Messages can contain numbers too, so leaving them in window form would be inconsistent. Under `window` the step should presumably leave text as it is, but the shared helper still needs a look. The old call site in main has gone away, so nothing else calls the old signature.

On cost: `type:TEXT` feeds each character through `session.TypeChar`, and the key filter in `Session::CalcKeyPress` copies the whole field into `EntryText` on every key to check for a comma. That makes a long text quadratic. The fix in the session is to look at the field in place, and only when a comma or point is typed. I note this in the file header so the linear cost of typing is stated where the step is explained.

Tests should check that `--format=plain keys …` prints a point where the window would print a comma, that `--state` fields and stderr boxes follow the format too, and that the default output is unchanged. A long `type:` run should finish promptly. A repeated comma should still be refused.